The 3D chart drawing code needs a tidy-up. The plane helper class keeps a reference to the chart data that it never reads after construction. That is dead state, and it quietly ties the helper's lifetime to the data. A couple of long expressions also do not match the layout the project's formatter produces. I want the class rid of the useless member and the code formatted consistently, with the drawing itself unchanged.

Piano's constructor takes the DatiGrafico and immediately copies what it needs into its own fields: righe_ is set to at least 1 from dati.righe(), and colonne_ comes from dati.colonne(). It also stores the data itself in the reference member dati_. The accessors I can see, punto and righe, work only from frontale_, scala_, passoProfondita_ and the copied counts. So dati_ looks like leftover state that nothing reads, and compilers that flag unused private fields probably complain about it. It also makes every Piano silently depend on the data outliving it. I will drop both the member and its initializer rather than start using it, because the copies already cover what the class needs. Rebuilding afterwards will confirm that no other member function touches dati_.

The rest is pure layout. The y computation in punto and the Quadrilatero call in DisegnaNastri get rewrapped the way the formatter lays them out at the project's line width. The arithmetic and the argument order stay exactly the same: the four corners are still (r, z0), (r+1, z0), (r+1, z1), (r, z1). No behaviour changes, so there is nothing new to assert. The checks are that the file builds without the unused-field warning, that a formatter run leaves it untouched, and that the existing 3D bar, line and area rendering produces the same output as before.